Several test and benchmark tools each carry their own copy of the same routine that reads a whole file into a byte vector. The same goes for other duplicated helpers, such as a hand-written copy of the traditional cipher. Each copy can drift from the others. The file-reading code should exist once and be shared, so the tools read inputs identically and fixes land in one place.

This decoder benchmark defines ReadFile. It opens the path in binary mode, reads it in 64 KiB chunks into a Bytes vector, and returns an empty vector if fopen fails. The file is read in two places: for the single "--once" input, and for each stream's ".deflate" file in the directory run. Another benchmark holds a line-for-line copy under the name ReadWhole. Keeping two identical bodies invites them to diverge. So I want one shared helper, FileBytes, in its own header that both tools include. A broader common/FileIO module probably has its own conventions, and I'd rather not bend those to fit.

The shared helper has to keep the current behaviour exactly. An unreadable path still gives an empty vector rather than an error. The callers depend on that, and zlib then simply sees an empty stream. The header include has to go in both tools, and the build rules probably need to know about the new source. Tests are split the same way, since the cipher helpers are now reused in place of local copies. A small test should check that FileBytes returns a file's exact bytes, including an empty file, and an empty vector for a missing path.